Decoding a patch's operation stream is written out by hand in more than one place: the splitter that breaks a patch into per-block streams and the ranged-apply code that totals the target length. Each copy has its own loop bounds, its own way of measuring an operation's head, and its own reaction to a malformed operation; the splitter raises, while the ranged counter quietly stops. These copies can drift apart. I want one shared way to walk operations, so every caller agrees on where operations start and end, how faults are found, and where the walk stops.

Today `Split` runs its own loop from `head_length` up to `raw.size() - 1`. It calls `decode::DecodeOperation` at each position and raises at once on a fault. It works out the head's end from the decoded operation: `next` for copies and `from` for literals. It appends a length varint only when the opcode is above `opcode::kLongestShortLiteral`. After the loop it checks the stop byte with `CheckStreamEnd`. `CountRangedTarget` repeats nearly the same loop against a `PatchWindow`, holding each head with `HoldHead`, but it breaks on a fault instead of reporting it. Two hand-written walks of one format is the real problem. Any change to the bounds or the fault rules has to be made twice, and they already treat a bad stream differently.

I will route both through a single walker in `decode`. It takes a start position, the patch size, the source size, a function that gives the bytes at a position, and a per-operation callback that receives the position, the opcode and the decoded `Operation`. It returns where it ended and any fault. `Split` raises that fault with its position, then runs `CheckStreamEnd` on the returned position exactly as before. The ranged counter just sums lengths and reads bytes through `patch.Head`. It probably still stops on a fault without raising, but that now comes from the shared walk rather than its own `break`.

Inside the callback I take the head size from the opcode's operand widths, `1 + offset width + length width`. I no longer infer it from `from` or `next`, and the length varint is written when the length width is nonzero instead of comparing against the short-literal boundary. That ties the head, the `yield` and the lengths stream to one opcode table instead of two separate rules. For literals the payload then starts at `position + head`, which should match the old `from`.

A test should split patches that use every opcode kind and confirm the block streams and `target_length` match what the old code produced. A corrupt operation should still raise with the same fault and position, and a stream whose last operation ends right at the stop byte must still pass `CheckStreamEnd`. The ranged count should equal `Split`'s `target_length` on the same patch. I also need to check whether anything else still calls `HoldHead` or keeps its own decode loop.